Live reload ends the game when a picture is edited carelessly. If a changed PNG is half-written, corrupt, or deleted, the scene is rebuilt anyway, and its drawer then fails on the broken or missing picture. That kills the running game. A bad script or catalogue edit does not do this: the scene carries on and the failure is logged and shown in the debug print.

A changed picture that is gone or does not decode should be treated the same way. The current scene stays as it was, and the error names the file. Once a good file appears, reloading should work again.

Today `LiveReload::Apply` classifies each changed path. For `Change::Asset` it only sets `assets = true`, so the scene gets rebuilt. The only checks that can stop the rebuild are `loadCatalogues` and `loadSceneScripts`. Their failure leaves the edit on disk, restores the cached texts in `before`, and keeps the current scene. No asset is looked at before the rebuild. A PNG that cannot be read therefore reaches the new scene's drawer, and the game ends there.

I'll collect the changed paths ending in ".png" while classifying. After the scripts load, I'll run one more status step over them. If the file no longer exists (`lib::Exists`), it fails with "<path> was removed". If `util::LoadImage` errors, it fails with "failed to decode <path>", wrapping the decoder's error. This step feeds the same `st` chain, so it reuses the existing restore-and-report path and the "reload failed: <lang>: ..." wording without a second error route. I'll leave the other asset kinds unchecked. Checking means decoding each changed picture once more, but it runs only on reload.

One edge case is an editor that deletes a file and then writes it anew. The deletion update fails and keeps the scene. The update that sees the new file succeeds, so nothing needs debouncing. The header comment that describes asset reloads should mention this exception.

The test should write a non-image to images/x.png, apply the reload, and check that `sm.Current()` is unchanged. There should be exactly one error, starting with "reload failed: en: failed to decode demo/images/x.png: ". Then it should remove the file, apply the reload again, and expect the scene unchanged and the errors to be just "reload failed: en: demo/images/x.png was removed".